Loading an LSTM model does not check that the weight array has the size the config implies. A file with too many or too few weights fails midway or loads silently wrong. The loader should detect the mismatch up front and report it clearly.

Today LstmConfig::create builds a WeightReader over the flat weights vector and consumes values layer by layer. Nothing compares the total count the config implies with the vector's length before this starts. A short array probably surfaces as an error partway through reading, and extra trailing weights are probably never noticed. I want to compute the expected size from hiddenSize, numLayers and outChannels and check it against the weights before any layer is built. Each layer has 4h rows by (input + h) columns, with input 1 for the first layer and h after that, plus 6h extra values. The head has outChannels × (h + 1) values.

I do this in a measure override using the ModelSize helpers. Its product and sum, with 64-bit operands, probably guard against overflow for very large hiddenSize values. The ModelConfig base and ModelSize itself need a look to confirm the virtual exists and that check throws with the "LSTM" label. Tests should pin down three cases: an exact-size vector loads, and vectors one short and one long are both rejected, each with numLayers greater than 1 so the different first-layer column count is covered.